Each statement's wait for another program's lock is tracked on the database connection, so a player's action that makes several uses can wait more than once. Messages can also pop up while the caller is still deciding something. The lock wait should belong to the player's action: one shared wait per action, a longer one at quit, and messages held until the action ends.

Today the database header defines its own LockWait struct, holding the milliseconds allowed (2000 by default) and the milliseconds already waited. The busy handler, waitForLock, charges every lock wait to the connection's lockWait_. To carry a wait across uses, callers save it with lockWait() and restore it with setLockWait(const LockWait&). That copying is how the DBCtrl Action class shares a budget, and it is fragile. The wait really belongs to the player's action, not to the connection. So I am moving the budget type into platform/Action.h as LockBudget. LockWait becomes an alias for it, and the restoring overload goes away.

waitForLock then asks detail::actionLockWait() for the action's budget, or the quit wait while quitting. It falls back to the connection's own budget outside any action. If the budget is already spent on the first attempt, the handler returns at once without reporting the lock again. Tests should cover several statements in one action sharing a single wait, no second wait after a lock has already been met, the separate quit wait, and the connection's own budget being used off the toolkit thread. Every caller of the removed setLockWait overload still needs to be found and updated.